A lookup by product code can hand a real disc a made-up disc ID. The disc ID table fills its unknown rows with invented disc IDs. That is harmless only while their product codes stay outside every real range, and SLUS-00707 breaks this: it is a real code, yet it stands only in rows whose disc IDs were invented, so looking it up returns one of them. Looking up a product code should never return an invented disc ID. When a code appears only in invented rows, the lookup should find nothing, and the table should say plainly which rows are invented.

Today InitDiscIDs copies the generated rows as plain strings, and DiscIDForProductCode returns the disc ID of the first row whose product code matches. The table itself cannot tell a known row from an invented one. The only safeguard is a convention, which the shape test checks: each row is known, or its code number is at least 90000, or its code is SLUS-00707. That last exception is exactly where the convention fails. A real code sits in invented rows, so the lookup gives out a fabricated ID.

Renumbering or dropping those rows is not an option, because the row count (kDiscIDCount) and the row indexes are fixed. Special-casing SLUS-00707 in the lookup would be brittle and would hide the real problem. So I will have the generator mark every row as known or invented, with named constants in place of bare booleans so the included data reads clearly. Each row becomes a pair of its text and its mark. DiscIDTable gets a parallel inventedDiscID vector, filled in InitDiscIDs. DiscIDForProductCode then skips marked rows, so a code found only in invented rows returns an empty string. The included data file has to be regenerated in the new two-field form.

There is one edge case. A table built by hand, as the lookup tests do, may have no marks at all. I will guard the check with the vector's size and treat a missing mark as not invented, so those tables behave as before. I am only changing the product-code lookup here. Whether ProductCodeForDiscID or the join code should also treat invented rows differently still needs a look.

The shape test should pin down that a row is marked invented exactly when it is not one of the known rows. It should also check that no invented row answers a lookup by its own product code with its own disc ID. That replaces the old check on code ranges and SLUS-00707. The lookup test should assert that SLUS-00707 now returns an empty string. The existing first-match results, such as SLUS-00152 giving the first of its four rows, must stay the same.